Today the bridge only learns how to send datagrams after the socket layer starts its listener and hands it a sender. Before that, and in tests, the bridge has no way to send. Shutdown also has to clear the sender by hand. The bridge should have its datagram sender from the moment it is built. Sending should be dropped quietly when no network socket is open, so setup order stops mattering.

Right now startDatagramListener, once the socket is bound and watched, calls bridge_.setDatagramSender with a lambda, unless privateMode_ is set. The lambda builds a sockaddr_in and calls sendto with MSG_NOSIGNAL | MSG_DONTWAIT. Its result is ignored on purpose. shutdown then has to call setDatagramSender(nullptr) before it resets the watch and the socket. So whether the bridge can send depends on call order inside the socket class, and tests must remember to set a sender after openEndpoints.

I'll move the send into a public member, sendDatagram. It checks privateMode_ and whether datagram_ is open, and returns early otherwise, so a call made before start or after the reset is simply dropped. The bridge then takes its sender as a constructor argument. HelperApp builds the bridge before the sockets, so it can't pass a sockets pointer directly. Instead it shares a pointer holder that is filled in after the sockets are made and cleared in shutdown, after the loop thread is joined and before the sockets are reset. The bridge tests now pass their capture lambdas to the constructor. A test should pin down that sendDatagram drops in private mode and before the socket opens.